The score-storage vocabulary in the tests no longer matches the rest of the code. Tests still build a fake "stock" (FauxStock) and open the real encrypted score file through BaseScores. Meanwhile the test names and comments already speak of the "magasin" (for example "sans toucher au magasin"). Widget lookups are also done two ways: some helpers use a checked child lookup, others call findChild directly and get a silent null pointer if an object name is mistyped. I want the validation tests for the record dialog to use the magasin naming consistently and to find their child widgets the same checked way as the other tests.

Right now the validation test for the Enregistre dialog keeps a FauxStock member called stock. In init it resets it and fills the Cinema series with 20, 26 and 31. It reads scores back through stock.ListerScores and checks stock.Appels to prove that nothing was written. The locked-file test opens the real copied Scores.dat through BaseScores. Buttons are found with dialogue->findChild<QPushButton *>("Valider") or "Annuler". If the name were wrong, the test would hand a null pointer to QTest::mouseClick or dereference it for click(), and the failure would be unclear.

The cause is naming drift, not a behaviour bug. The sibling tests are moving to FauxMagasin and to a real store that I'm calling MagasinSqlcipher, and the saisie tests are switching their row names to "au magasin". Keeping FauxStock and BaseScores in this one file would leave two words for the same concept, and probably a dangling include once the old headers are gone. So I switch the include to FauxMagasin.h and MagasinSqlcipher.h and drop BaseScores.h. I rename the member to magasin and pass it to every Enregistre construction. In the locked-file test I build a MagasinSqlcipher on the temporary path. That object stays named base, since it is the real database there. The separate Connexion that takes BEGIN EXCLUSIVE stays as it is.

For lookups I already have Enfant<T>(parent, name) from Controles.h, which the other test files use, including for QAction and QTableWidget. Using it in Valider, and for the Annuler clicks in the error, close-without-validating and Escape tests, gives one path for child lookup. It probably also fails clearly when a name is missing, rather than crashing on null. I could have kept findChild and added QVERIFY guards in each spot. That repeats the check everywhere and does nothing for the other test files, so the shared helper is the better choice. Zone(d, "Prenom") stays as it is.

There are edge cases in how the fake is used. The Scores helper calls ListerScores and then removes the last entry from Appels, so reading scores doesn't pollute the call log. That trick depends on FauxMagasin recording a ListerScores call the same way FauxStock did, and I still need to check that. EchecAuProchainAppel and Remplir must also keep their names and meaning on the renamed fake. The disk-full test sets that message and expects it passed to the fatal-error reaction unchanged. The parameterised test calls Remplir a second time with {18, 26, plusMauvais}, which relies on Remplir replacing the series and not appending to it.

Other changes must go together with this one. The saisie test's concurrent subclass is renamed and now calls FauxMagasin::LirePlusMauvaisScore. The visualisation test switches to a unique_ptr<FauxMagasin>. The main Enregistre test is renamed too. The build files probably list the old fake and store sources, and those need a look so the old names are really gone.

The tests should keep pinning the same things as before. A beating score is stored with a capitalised first name and an upper-cased last name, O'BRIEN; DROP, at 30. A refused or cancelled entry leaves magasin.Appels empty and leaves the best score untouched. Escape does not close the dialog. A fatal store failure reports its exact message once. Any difference in outcome after the rename would point to a behaviour gap between the old and new fakes, not to the dialog.